Windows are looked up by name all the time: every time the game code asks for a window by its type, and every time a timer is switched on or off. Each request costs a string-keyed map search, and deciding whether a timer should run looks its window up by name again. In a busy game loop this adds up. Repeated lookups of the same window should be cheap and timer bookkeeping lighter. Behaviour must not change: unloaded windows must never be handed back, and their timers must stop.

Today get<Window>() calls form(Window::Name), which goes through loaded() and searches loaded_, a std::map keyed by std::string, by string comparison. timerSwitched decides whether a timer runs by checking that loaded(timer.form().name()) is the timer's own form: a second name lookup just to learn whether the window is loaded. timers_ is a std::map from Control* to Due, which is heavy for what is probably a handful of entries.

The game always asks with the same constant names, so I can remember the answer by the name's address and length rather than its text. A small list of recent (name, Form*) pairs, capped at 16, is scanned linearly and compared by pointer and size; a miss falls back to form(). This only holds for names that never change at their address, so I keep it private and use it from get() only. Forms also get an inUse_ flag: set when form() loads them, cleared in unload(). That flag replaces the name lookup in timerSwitched. I only cache a form that is in use.

The hazard is a stale pointer. After unload the Form may be kept in resting_ or moved aside, and the next load can yield a different object, so unload() clears the whole cache. timers_ becomes a vector of pairs with a find_if. Other code that touches timers_ by key, such as forgetTimers and whatever picks the next due timer, probably needs a look too. Tests should pin down that get() returns the same window twice, that get() after an unload returns the newly loaded window, that a kept window reloads fresh, and that an unloaded window's timers stop while the firing order stays the same.